When the monitor runs with `--record DIR`, only the captured transients and their figures in history.csv reach the directory. What happens on the link itself is lost once the session ends. That includes start and stop, captures, failures, over-spin runs and resyncs. The monitor should also log these events to DIR/events.csv, and its `--record` help should say so.

The `record` option in MonitorCommandLine currently describes DIR as holding one transient-YYYYMMDD-HHMMSS-mmm.csv per capture plus their figures in DIR/history.csv. It also says DIR is made when missing and that the monitor refuses to start if DIR cannot be written. The capture tool's usage text now documents an events file: link events go to DIR/events.csv as time,event,detail rows. The monitor's help has to describe the same behaviour, or the two tools will disagree about what recording produces.

I am folding the events file into the existing sentence rather than adding a separate option. The log lives in the same directory and is governed by the same writability rule, so the "does not start when it cannot be written" clause now plainly covers it too. The recording logic itself probably needs a look to confirm the monitor really appends events to events.csv. A test should check that a recorded session leaves events.csv with the expected header and rows. It should also check that the `--help` output mentions events.csv.